When events stop being stored, the agent logs only warnings, but its default log filter shows errors only, so in practice nobody hears that every prompt's record is being lost. Both the "could not be stored" line and the "stored again" line should be visible at the default level, and the recovery line should name the store. The count of lost events should also be right: a failed open that no event was waiting on loses nothing and should not be counted. Only an actually stored event should be announced as recovery.

Today `WriterConnection::open` passes every outcome to `report`, and `report` keys everything off `lost_`. The first failure increments it from zero and emits a warning. Any later success with `lost_ > 0` emits "events are stored again; N could not be stored before" as a warning and resets the count. This causes three problems. A failed open counts as a lost event although no row was waiting. A successful open counts as recovery, so the "stored again" line can appear before anything is stored. And both lines are warnings, which the default filter hides.

I'll separate "a failure run is in progress" from "how many events were lost". A `failing_` flag decides when each line is printed, and `lost_` only counts rows. `report` takes a `row` argument that defaults to true. `open` calls it only on failure, passing false, so a failed open still starts the run and logs the one error line but adds nothing to the count. A successful open calls nothing. Only a stored event clears `failing_` and prints the recovery line. I'm not reusing `lost_ > 0` as the trigger because that is exactly what ties the count to the logging. Both lines become `log::error`, and the recovery line includes the store path. One edge case: a failed open followed by a successful write logs "0 could not be stored before". That is accurate.

The writer tests need updating. The failure test should open the blocked store and see that fail. It then checks that a direct write fails, that exactly one "could not be stored in" line appears for the blocked path, and that the recovery line names the good store with a count of 4, with the failed open not included. The ordering test probably has to open the store first, because it seems a row is written on the caller's thread only when a connection is open. That still needs a look.